The test suite names in the regex tests do not match the class they exercise. The plain tests are grouped under `Regex`, and the parameterized fixture is `SearchTest`, instantiated with the prefix `Regex`. Meanwhile the JSON tests are being renamed to `JsonObject` and the automation tests to `AutomationVariant`, `AutomationLateBinding` and similar. Test output should group the regex tests under the name of the class under test, `RegexObject`, so that filtering and reading results works the same way across the project. Test behaviour must not change.

Right now every plain `TEST` in this file uses the suite name `Regex`. The parameterized cases run through a fixture class `SearchTest` derived from `testing::TestWithParam<SearchCase>`, and `INSTANTIATE_TEST_SUITE_P` gives it the prefix `Regex`, so their full names read as `Regex/SearchTest.FindsWhatTheFlagsSay/...`. The class under test is `RegexObject`, yet nothing in the reported names says so. Elsewhere in the project, `Json` is becoming `JsonObject` and `FileSystemTest` is becoming `FileSystemObject`. Each suite is being named after the object it covers, and this file should follow the same rule.

For the plain tests, the fix is simply to use `RegexObject` as the suite name. For the parameterized suite I have two ways to go. One is to rename the fixture class itself to `RegexObject`. That class name would clash with the real `RegexObject` type, which the test bodies construct, as in `RegexObject regex;`. I would then need to qualify the type or alias it. The other way is to give the fixture a distinct name, `RegexSearch`, and put `RegexObject` in the instantiation prefix. The full names then begin with `RegexObject/RegexSearch.`, so a filter like `RegexObject*` still picks up the parameterized cases along with the plain tests. I prefer this second way because it avoids the name clash entirely.

The instantiation prefix is only a string token pasted into the test names. Using `RegexObject` there should not collide with the type, because the macro builds the name through token concatenation and does not declare anything called plain `RegexObject`. The plain `TEST(RegexObject, ...)` macros are less certain. They generate classes named like `RegexObject_DefaultFlagsIgnoreCaseMultilineGlobal_Test`, which should not shadow the type. However, the fixture type a plain `TEST` uses is `testing::Test`, not the suite name, so the suite name never has to resolve to a type. I still want to confirm this compiles, since the test bodies use `RegexObject` as a type inside those generated classes.

The name generator lambda on the instantiation stays as it is. It takes `info.param.name` and rewrites characters in it, and only the prefix and fixture change. `TEST_P` has to name the new fixture, `RegexSearch`, and so does the instantiation. The case tables `kSearchCases`, `kPositionCases` and `kReplaceCases` are untouched, and so are all the assertions.

Outside this file, anything that filters tests by the old names may need updating. That includes CI scripts, a `--gtest_filter` in a build target, or docs that mention `Regex.*`. I still need to check for those. The sibling renames in the JSON and automation test files belong to the same sweep and follow the same rule.

The test here is the suite itself. It should build, and listing the tests should show every regex test under `RegexObject`, with the parameterized ones as `RegexObject/RegexSearch.FindsWhatTheFlagsSay/<case>`. The same cases should still pass, including `CatastrophicBacktrackingFailsQuickly` and the byte-position checks. The number of tests should match what ran before the rename.